Screen reader users cannot tell what many input fields in our dialogs are for. The einstufung edit dialog, login, password change, settings, notes, journal, groups and note-title dialogs pair each field with a visible label for mnemonics and focus. A screen reader focusing the name edit, the description memo or the value slider does not reliably announce that label text. We want every labelled field in these dialogs to be announced with its label, and to keep the existing keyboard shortcuts working. Users who depend on assistive technology currently have to guess what each field expects.

In TDlgEinstufungEdit the constructor creates a QLabel for each input and links the two with setBuddy. It does this for m_LblName with m_EdtName, m_LblBeschreibung with the QPlainTextEdit m_MemBeschreibung, and m_LblEinstufungsWert with the slider m_TrackBarEinstufungWert. setBuddy gives the & mnemonic and focus transfer. It does not reliably give the field an accessible name, so the field can be announced without its label. Setting accessibleName by hand at each call site would duplicate label text and drift when labels change. The same label-plus-field pattern recurs in many dialogs (login, password change, settings, notes, journal, group), so one shared helper is the cleaner fix.

I'm routing all of these through OwnAccessible::Beschrifte(label, field). That helper still needs to call setBuddy so mnemonics keep working, and it also has to make the label known to accessibility tools. Its exact behaviour lives in OwnAccessible and still needs a look, particularly how it handles labels containing "&", so the ampersand isn't read aloud. Here I only need the include and three call replacements. The slider is a notable case: it also has the TSkaleLabel and the ShowWertTip connection, which I leave untouched.

Edge cases to consider: labels without a mnemonic, such as "Mitarbeiter" in the group dialog, must still get a name. TDlgNotizBasis::AddDetailRow only links label and field when fBuddy is set, so that conditional has to stay. A test should create the dialog, then check two things: that each field's accessible name matches its label text without the ampersand, and that each label's buddy is still the field.